The compact-form overload of encodeDocument builds its string through a separate encoding path rather than the one writeDocument uses. Its output can therefore drift from what the walk tool and the helper actually write. It should return exactly the document writeDocument produces, errors included.

Right now encodeDocument for a CompactNode calls encode with an empty EscapedPath and a CompactNodeWriter. writeDocument for the same CompactNode hands its output on in chunks through a callback, and the walk tool and the helper write documents that way. So there are two routes to the same document. Anything that reads the string form could see something slightly different from what ends up on disk. Keeping the two in step by hand is fragile, so I want one producer. I'll have encodeDocument call writeDocument with a lambda that appends each chunk to a string and always succeeds, returning an empty std::expected<void, platform::OsError>.

Since the sink never fails, the only failure that can come back is the encode kind, such as a date the document can't hold. The WriteError is probably a variant of EncodeError and OsError, so I take std::get<EncodeError> from it and return that as unexpected. I should confirm that variant shape. The byte count writeDocument returns isn't needed.

The header comment needs updating too. Tests should check that encodeDocument's output matches the concatenated chunks byte for byte, and that an unrepresentable date still comes back as EncodeError.